After every item command the catalogue rereads the whole item file from disk, and fingerprints are recomputed for file versions whose fingerprint is already known. With catalogue files of many megabytes, each edit feels slow. Commands should only redisplay what is held, and known fingerprints should be reused.

Right now the Version-based FileChange::between always calls FileState::fingerprintOf on both the before and the after bytes. The caller often already has that fingerprint for a version it holds, so a multi-megabyte buffer gets hashed again for nothing. I want Version to carry an optional fingerprint, defaulting to empty. between uses it when present and hashes only when it is absent. Keeping it optional with a default means existing aggregate initialisations of Version still compile unchanged. The header then needs <optional>.

The edge case is a caller that passes a fingerprint which doesn't match the bytes. Nothing checks that, so callers must only pass values computed by fingerprintOf for exactly that presence and those bytes. This matters more because fingerprintOf is itself changing to eight lanes, which alters every value it returns. Any stored fingerprints should probably be looked at.

Alongside this, the item commands stop calling LoadItemList, which refreshes from disk, and call a display-only showItems instead. readAllInto also stops clearing its buffer up front.

A test should pin down that between with a supplied fingerprint records that value. It should also check that leaving the fingerprint out gives the same result as fingerprintOf on the same bytes, including for a missing version.